The native coroutine's throw path repeats, word for word, the checks that refuse a step on a finished or running coroutine, together with the interpreter's error messages. The send path has its own copy inside its step-entry helper. The two copies can drift apart. Both paths should share one definition of when a step is refused, and their user-visible errors must stay exactly as they are.

Right now `enter_step` does two jobs. It rejects a finished coroutine with RuntimeError "cannot reuse already awaited coroutine" and a running one with ValueError "coroutine already executing", and then it calls `Py_EnterRecursiveCall`. `coroutine_throw_error` can't just call `enter_step`, because it may finish a coroutine that is still in the created state without ever stepping the body. That path should probably not take a recursion slot it would then have to release. So the state checks were pasted into it by hand. I'll split out a const predicate, `may_step`, that holds only the state checks. `enter_step` becomes that predicate followed by the recursion guard. The throw path calls the predicate and returns PYGEN_ERROR when it fails. Folding the recursion guard into the throw path as well would change its behaviour, so I'm keeping that out.

The order of checks stays the same: finished is tested before running, and the recursion guard is entered only after both pass. A failed state check therefore never leaves a recursion level to unwind. Tests should confirm that throwing into an awaited coroutine and into an executing one raise the same exception types and messages as before, and that throwing into a created coroutine still finishes it without running the body.